Every processor source file includes the Rumbard glue and explicitly instantiates the processor template for it. That ties the processor core to one instrument, so it cannot serve another glue or be built on its own with its tests. The processor sources should be glue-agnostic.

This file holds the constructor, the destructor, rebuildEngine and isBusesLayoutSupported. It includes RumbardGlue.h and ends with explicit instantiations of all four for Processor<RumbardGlue>. The calibration, state, room and audio-callback files follow the same pattern. Spreading the instantiations this way hardcodes one glue into every translation unit. I drop the glue include and the instantiation lines from this file and leave plain template definitions. Instantiation then belongs to whatever part of the build knows the concrete glue; the fallback file that still instantiates hasEditor for RumbardGlue is probably one such place. I also switch VarReaders.h to an angle-bracket include, so the build's include paths must provide its directory.

I prefer this to guarding the instantiations with a preprocessor switch. A switch would keep glue knowledge inside generic code.

The risk is at link time. Some translation unit must still instantiate every member for each glue in use, or the symbols go missing. I still need to check where the constructor, destructor, rebuildEngine and isBusesLayoutSupported now get instantiated. A test should build and link the processor and its tests both with and without editor/. Without it, hasEditor should return false.